The --dialog mode of the line benchmark no longer measures what the post-render-frame pass really pays. The progress dialog now opens only once a pass has run for a moment and closes at the end. The benchmark still makes the dialog before the clock starts, checks whether it is shown right away, and leaves closing to after timing. So it misses the cost of opening, painting and closing the window, and misreports "shown". I want the dialog's whole life timed with the stages and the true "shown" state reported, so the with/without ratio reflects a real frame.

Today the dialog pass in Measure builds a LineCheckAbortCallback before p0 is taken. It turns quiet mode off only around that construction, restores quiet mode at once, and reads dialogShown from the window straight after construction. Only Setup, BuildEdges, FreeObjects and LinkEdges are timed. The unique_ptr is destroyed at the end of the loop body, so the dialog closes outside any timing. Under the old callback the window was created in the constructor, which made this at least a consistent picture of the stages. The cost of creating and tearing down the window was simply left out.

The callback now defers the window. The constructor only records the start time, and OpenWhenDue creates the dialog on the first Check, Progress or SetTitle call once kOpenMs has passed. Close marks it as opened so it never comes back. Three things break in the benchmark as a result. Reading Window() right after construction always finds nothing, so "shown" would print NO. Quiet mode is restored before the window actually opens, so the window opens, if at all, under the host's quiet setting. And the real opening now happens inside the timed build or link, while closing is still untimed. The numbers would mix part of the dialog's cost into the stages and leave out the rest.

I will time the dialog's whole life. Quiet mode is turned off for the full pass and restored only after Close. Construction goes between p0 and p1 as an "open" span. The window itself opens later, inside the build and link spans, once the pass has taken a moment, and that is what a real frame pays. After LinkEdges I read dialogShown, Services and ServiceMs, then call Close explicitly, and time that as a "close" span up to p4. The stats must be read before Close, because afterwards Window() may no longer reflect what happened. Computing DigestOfLines after the close is fine because it only reads the engine. The windowless pass goes through the same structure, so its open and close spans are near zero, and both passes stay comparable.

I considered keeping the construction outside the timer and only adding a close span. That would keep hiding the constructor's work, and putting it inside costs nothing. I also considered forcing the window open up front so "shown" is always yes. That would defeat the point: a scene whose pass ends within the delay really opens no window. Reporting NO for it is the honest result, not a failure.

The table gains open and close columns for the dialog pass. The b+l columns become whole totals (open, build, link and close) for each pass, and the ratio becomes whole[1] / whole[0]. Build and link per pass stay in their own columns, so it still shows where stage time moved. The header text has to say that opening and closing are included, and the file comment needs to describe the open, close and shown columns.

Nothing here is a unit test. What I check by running it is that the digests still read "same" for both passes, since the dialog must not change the lines. Short scenes should show NO with zero touches, and longer ones yes. The callback's own tests already cover the delay boundary: no window a millisecond short of kOpenMs, a window at it, and no reopening after Close.